A small file can make the video reader do a huge amount of work. A GIF of a few kilobytes can declare a very wide screen and thousands of one-pixel frames, and the decoder paints every frame onto the full screen. Videos whose frames are larger than 4096 x 4096 pixels should be refused on opening with one line naming their size. From any file, reading should stop quietly after a fixed number of frames.

The sizes a file declares are probably not checked when `VideoInput::open` opens it. The decoder allocates and paints a frame as large as the screen the file claims, so the cost grows with the claimed screen and not with the bytes read. Each tiny GIF frame is some 23 bytes, so 2000 frames on a 16000 x 3000 screen fit in tens of kilobytes and still ask for 48 megapixels per frame. I check the frame size when the video is opened, before any frame is decoded. Too large a frame gets a `problem` that reads like "16000 x 3000 pixels is more than the 4096 x 4096 pixels taken in a video's frame" and a null video. The wording suggests a pixel budget; whether the check compares the total or each side still needs settling. Separately, `read` should return an empty frame once a file's frame cap is reached, with no problem reported.

The test pins both limits from both sides. A 16000 x 3000 GIF and a 4200 x 4200 Motion JPEG video are refused with the exact message. A 4096 x 2160 GIF opens and yields all 3 of its frames. A small GIF with 500 frames more than the cap yields exactly the cap. The Motion JPEG file covers a container other than GIF. I write it with OpenCV's own encoder so it stays light, because the programs later tests start are measured for memory. To build these files I need a helper for GIFs with many one-pixel frames and one for a grey video.